The helper only understands Debian's pocketsphinx layout under one fixed folder. Models installed elsewhere, in a plainer layout whose language model may be a binary file or a text (ARPA) file, cannot be used. A damaged model is also handled too late. A language model that was cut short is only refused when the decoder loads, after the recognizer has already reported itself available, and any text model would be refused outright. Wanted: both layouts work; a broken or truncated model of either format shows up as "not available" before any session starts. Separately, there should be a way to measure how far decoding falls behind live capture on a busy machine.

Right now `loadDecoder` calls a file-local `languageModelIsWhole` and returns null when the model's last byte is not a NUL. That check protects the library, which reads the vocabulary words with strlen and would run off the end of a truncated binary model. But `ModelFiles::readable()` only checks that each acoustic file, the language model and the dictionary can be opened. Availability is probably decided from `readable()`, so a truncated model passes it and fails only once a session loads the decoder. The same check also refuses every text ARPA model, because a text file never ends in NUL.

I'll make the wholeness check a member of `ModelFiles` and add it to the end of `readable()`. A spoiled model then counts as unavailable before the decoder is built, and `loadDecoder` no longer needs its own guard.

The check has to tell the two formats apart. The path is the only cheap signal, so a name ending in ".lm" is read as text and anything else keeps the NUL test. For text I want evidence of a complete document without parsing it. "\data\" must appear in the first 4096 bytes, either at offset zero or right after a newline. "\end\" must be the last word in the final 64 bytes once trailing whitespace is trimmed. That stays to a few kilobytes of reading however large the model is. Edge cases I need to get right:
- A file shorter than 64 bytes: the seek clamps to zero with `std::max(0L, size - 64)`.
- A path shorter than three characters: it goes to the binary branch.
- A failed seek or fopen: it returns false rather than guessing.

For the new layout I'll add `ModelFiles::installed`, alongside `in`, which keeps the Debian names. The acoustic model sits in "acoustic-model" and the dictionary in "dictionary.dict". The language model is "language-model.lm.bin" if it exists, else "language-model.lm". I test existence with lstat rather than stat or a readability probe. That way a dangling or unreadable binary is still chosen and then rejected by `readable()`, instead of the code quietly falling back to a text file the user didn't mean to use. How a locale maps to a folder is moving out of the platform into a model search object. The platform constructor and `makeSpeechRecognizer` change to match, and that wiring still needs a careful look.

For the lag measurement I'll expose `undecodedSeconds`: samples still in the request's ring divided by the input rate, and 0 when no rate is known yet. It needs a `size()` on `SampleRing` that is safe from any thread. Read the read index, then the written index, both with acquire ordering, giving a value true at some moment during the call. The function casts the request to `SphinxRequest`, so it must only be given requests made by `makeSphinxRequest`. A standalone benchmark will replay recordings at real-time pace with spinning threads and report that backlog when audio ends.

While I'm in `SphinxRequest::mix`, the per-frame channel averaging, clamping and int16 rounding move into a shared `mixToMono`. The request then only tracks the peak over the mono buffer. Conversion should behave the same, but that depends on the helper matching the old arithmetic.

Tests should build a model that symlinks every installed file but the README, found by walking the directory rather than trusting the helper's own list. One file at a time is then spoiled: replaced by a folder, cut short, or made unreadable. The session runs in a child process, and the test pins that it ends either as "unavailable" or with exactly one final answer, never killed by a signal. Text models cut short, or missing "\data\" or "\end\", deserve the same coverage.